When zirvan-fetch downloads sources on a terminal, it prints nothing while a transfer is running. A long fetch looks stalled. I want a live status line showing how many files are done out of the total, the bytes received so far and the rate. It should be updated in place and not flood the output.

Right now Downloader::Run builds a queue and loops until active_ is empty. OnData writes each chunk into the part file when the status is 200 or 206, and the only output is the say_ callback for discrete messages. I'll add a separate status callback, because say_ lines end with a newline and are meant to persist. To track progress I keep received_, done_ and total_. total_ is set from queue_.size() when the run starts, and done_ is incremented in Done whether the file succeeded or not. OnData adds every chunk's size to received_, even bytes it doesn't write to the part file.

Throttling happens in OnData with a QElapsedTimer: a status line goes out only when 500 ms have passed since the last one. The rate is divided by at least one millisecond, so it never divides by zero. The callback is skipped when it is empty. main passes it only when stdout is a terminal, and say and status both start with a carriage return and a line clear, so lines don't overlap. A test should check that no status line appears without a terminal or callback, and that the done and total counts are correct.